The prize-collecting reduction loop treats integral weights and prizes as a sign that its sums are exact. It then compares them with strict or tied equality and drops the rounding margin. Integers are only exact in doubles up to about 2^53. On instances with huge integer weights or prizes, sums of whole numbers round, and the tie-based tests can delete or fix things that exact arithmetic would not justify. That can lose the optimum. The exact comparisons should be used only when every sum the tests form is truly exact. Otherwise the toleranced comparisons should apply.

Today three places key off inst.integerWeights alone. fixedNodeTest uses it to pick between a plain p > d and a comparison with a 1e-9 relative margin. nodeTest uses it the same way for its sums. run() uses it to decide whether tiedDistanceTest may replace specialDistanceTest. Each of these assumes that adding integral doubles never rounds. That holds only while every partial sum stays below 2^53. An instance with weights near 1e17 is still "integer" by the flag, yet its path sums round. A tie that rounding produced would then pass as exact, and an edge or node would be removed on a false equality.

My fix is to decide exactness once, in the PCReductionLoop constructor, and store it as a member, exactSums_. The tests only merge, contract and delete, so no sum they form can exceed the total of the absolute edge weights plus the absolute node prizes at construction time. I sum those with fabs and set exactSums_ to integerWeights && total < 1e15. The cutoff of 1e15 leaves plenty of room below 2^53 (about 9e15). Accumulating that total in double is itself approximate, but the slack absorbs it. The three sites then read exactSums_ instead of inst.integerWeights.

A per-test check could look at the actual path sums instead. But the bound at construction is simpler, and it holds for the whole loop because no test creates a heavier sum. I need to confirm that no test increases a weight or prize beyond what merging adds, since the argument depends on that. The uniform-weight bookkeeping already relies on "no test makes another weight", so this is consistent.

Edge cases. An empty graph gives a total of 0, so exactSums_ follows integerWeights. Negative values are counted by absolute value, so mixed signs cannot hide a large magnitude. When exactSums_ is false on an integral instance, ties are no longer used in run(): specialDistanceTest runs when weights aren't uniform, and with uniform weights no distance test runs at all. That costs some reductions, which is the intended price. The header gains the member and a comment, the constructor initializes it to false first, and the comment on tiedDistanceTest should mention the moderate total.

A test should build an integral instance whose weights and prizes total above 1e15, where a tie appears only through rounding. It should check that the reductions preserve the optimum and that the non-tied path is taken. A companion test with small integers should confirm that tied reductions still fire.